Several source files have lines wider than the width we now want the code kept to. Examples are the JPEG decoder's result-code switch, its size-check refusal message, and similar refusal calls in the BMP, TGA, DDS, VMD and camera-parameter loaders. These lines are hard to read side by side and in narrow review views. Please reflow them to the narrower width. Behaviour must not change: every refusal message, section name and offset should come out exactly as it does now.

In `jpegProblem`, each `case` puts its label and its `return` on one line. One of those lines runs past the width we want. In `decodeJPEG`, the refusal for a frame too large for the file builds its message with `std::to_string` pieces joined by `+`, on a line that is also too long. I will give every case in that switch its own `return` line, including the short ones. That keeps the switch uniform instead of mixing the two layouts. The long message expression I will break at an existing `+` boundary, so the `" bytes"` literal moves to its own continuation line. I will not split any string literal itself. Because the pieces and their order stay the same, the text of the message does not change. That includes the leading space in `" bytes"`. The `"frame header"` argument also stays as it is.

The same reflow applies in the other loaders, and it is purely cosmetic there too. Chained `.inFile(...)` calls, long argument lists and declaration lists get wrapped, and the `default:` branch in the DDS switch moves onto its own line. The short DDS cases that end in `break` already fit, so they can stay on one line. No test should need to change. The existing tests for refusals and decodes should pass untouched, and any test that compares exact refusal text is the one that matters most. If none covers the JPEG size refusal, it is worth adding one that checks the whole string.